Building a dictionary key for a word longer than its 16-byte prefix does extra work. The key is filled in completely, including its root slot hash, and then the hash and root slot hash are overwritten. Each key should be built once, with the same hash values as today. The short-word hash formula should live in one place so the short and long paths cannot drift apart.

Today `MakeWordKey` packs up to 16 bytes into `low` and `high` and calls `MakeShortWordKey`, which writes the text, prefix and flag, computes the prefix hash from `low`, `high` and `text.size()`, and then computes `rootHash` through `SlotHash`. For a longer word it reads that `key->hash` back, folds in the remaining bytes eight at a time, stores the hash again and calls `SlotHash` a second time. The first `rootHash` is thrown away. I want to compute the full hash first and fill the key once.

I'll move the prefix formula into a small inline `PrefixHash(low, high, length)`. A general `MakeKey` will take a finished hash, and `MakeShortWordKey` becomes a header wrapper that passes it `PrefixHash(..., text.size())`. The early return for short words can go. The loop starts at `sizeof key->prefix`, so for a word of at most 16 bytes it runs zero times and `h` is just the prefix hash, as before. `MakeWordKey` passes `n` where the old code used `text.size()`. I need to confirm that `n` is the text length and not something clamped, or the hashes change. The hashes must not change, because terms and scanned words probably meet through both paths. A test should build keys for words of 15, 16, 17 and 40 bytes, with and without the case map. It should check that `MakeWordKey` and `MakeShortWordKey` agree on short words and that the long-word hashes match the current values.